The command-line apply command runs its steps through its own separate machinery instead of the edit path the desktop program uses. Resize and other steps can then behave differently, or name filters differently, between the two. Each step should be applied exactly as the desktop applies the same edit.

Today `ParseStep` turns each argument into a `StepAction`, a callable that `RunApply` later invokes with a `StepContext` wrapping the session. So the CLI carries its own way of doing each operation. The session has no single record of what was applied, and resize filters are named in one place for the dialog (via `ResampleFilterName`) and possibly another for the parser. I want `ParseStep` to produce a plain edit value instead, and the loop to hand each one to the session's apply, the same entry point the desktop uses. The dialog then fills its filter combo from the shared filter-name list, keeping the item index equal to the filter value.

I could keep the closures and just have them call session methods. That would still leave two descriptions of every operation. A value, by contrast, can be parsed with no image loaded, so all steps are still validated before `session.Open`, and a typo still costs nothing and writes no file. The handlers that rethrow `ImageFileError` and catch `bad_alloc` stay as they are. `StepContext` and the old return type probably need removing wherever else they appear. Tests should pin down three things: a bad step fails before any output exists, a resize through the CLI matches the desktop result, and the combo order matches the filter values.